Two CardDAV syncs of the same address book for the same user can run at once and overwrite each other's records file. Each sync for one address book and user should hold an exclusive claim on that book's records, so that concurrent runs do not corrupt the saved state.

Today CardRecords::Load works out the records file name itself. It hashes user plus a newline plus url with base::Fnv1a64, formats that as sixteen hex digits with a ".records" suffix, and places it under CardRecordsFolder(). Nothing outside Load can learn that path without first loading. To lock per address book, the caller needs the path before it loads anything. So I am moving the name computation into a static PathFor(url, user) that Load calls. That way the name exists in one place only and cannot drift between the lock and the records. DestinationLock::Take only builds a path from a folder plus kLockFileName. I am adding TakeFile(path, …) so a caller can lock a specific file, and Take now forwards to it.

The caller still has to decide which file to lock. It should probably be PathFor's result with a suffix, not the records file itself, and that call site still needs wiring. A test should pin down two things. PathFor must match the file Load actually reads and Save writes. Different url/user pairs must give different paths, and the same pair must give the same one.